The test helper that remuxes a video with a display matrix can only write into the shared media directory, under a bare file name. Tests need to choose where the remuxed file goes, and errors should report the full path of the file that failed.

Today remuxWithDisplayMatrix takes a name string. It builds the target as mediaDir() / name, and it also puts the partial file in mediaDir(). Because of that, a caller cannot place the output anywhere else, for example in a directory kept apart for one test. I want the caller to pass the full target path. The helper then keeps its existing behaviour: skip the work if the target exists, write to a per-process partial file whose name starts with "partial-" and the pid, and rename it into place. The partial file has to sit in target.parent_path() so the rename stays within one directory. It also has to end with target's filename so the extension still names the container.

The header comment should describe `target` and stop mentioning mediaDir(). The error message should use target.string(). The callers need updating too. generateTurnedIndexedVideo passes mediaDir() / name, and the orientation test builds its path the same way. A test should check that a target outside mediaDir() is produced, and that a second call reuses it.